The saver host's run state lives in many loose globals: the instance handle, the saver window, the preview flag, close and verify counters, cursor position, IME and password handles. Tests have to reset each one by hand, and a missed one leaks between tests. I want all of it gathered in one place so it can be reset whole and read uniformly.

Today the host keeps saverInstance, saverWindow, previewMode, isWin9x, autoPlayMessage, closing, verifying, lastVerifyTick, savedCursorPos, mouseMoveThreshold, the IME handles, passwordModule and verifyPassword as separate globals. ResetHostState assigns each a default one by one. That list has to be kept in step with the globals, and the defaults (lastVerifyTick at 0xFFFFFFFF, mouseMoveThreshold at 4) are restated there instead of next to the declarations. I am grouping them as members of a single saverHost object whose default member initializers carry those values. Then the reset becomes one assignment from a default-constructed object. I prefer this over adding more helper resets, because a new field can't then be forgotten.

Every reader has to go through saverHost. In this test file that means the ScreenRun constructor, which stores GetModuleHandleA(nullptr) into saverHost.saverInstance, the end-of-run close that posts WM_CLOSE, and the Screen() lookup. The host's RunSaver, the show and snapshot tool, and the password and window tests change the same way. The behaviour should stay the same. The existing tests must still pass unchanged apart from the names, and that includes the check that passwordModule is back to nullptr after the loop.